The analysis page's "推荐个数" spin box stops at a small number of places. A seller with many items cannot ask for a recommended delisting place for each of them. The box should offer at least 200 places, and more when the seller's own-item list is longer, so that every item can get one.

Separately, a screen reader reads a grid cell without its weekday and hour, so a blind seller cannot tell which slot they are on. Each cell should be spoken together with its day and hour.

Today the picks spin box gets its range from kMaxPicks, which is a shared analysis limit that the options comment describes as 1..20. Raising that constant alone would make the box jump to whatever large ceiling the analysis supports. I want a fixed minimum offer of 200 for the page instead, plus growth to match the seller's item count. So I add a local kPicksOffered and use it as the initial maximum. In SetOwnItems I reset the maximum to the item count, clamped between kPicksOffered and kMaxPicks. A short list still offers 200, and a very long one stops at the analysis ceiling, which I'm raising to 2000 elsewhere. std::clamp needs lo ≤ hi, and 200 ≤ 2000 holds. The cast of size() to int is fine at these sizes. QSpinBox::setMaximum probably clamps a current value that is above the new max, which is what I want when the list shrinks.

For accessibility, each cell already carries an AccessibleDescriptionRole built from the count, the sum, the rank and the own-item count. A screen reader usually announces the text role first, though, and that currently lacks the day and hour. I build an AccessibleTextRole string that leads with ColumnWeekday and the hour, then the count. The sum, rank and own parts are added under the same conditions the description uses. This keeps the spoken text and the description consistent.

Tests should pin the spin box maximum at 200 for an empty list, at N for 200 < N ≤ 2000, and at 2000 beyond that. They should also check a cell's text role, for example "星期一 21时：5件…".